Today the emulator ignores every host key except Escape, so using the keypad means clicking each key with the mouse. Users want an option to type the keypad's keys on the host keyboard, with auto-repeat counting as presses. The option should be off by default, remembered between runs, and switchable for one run with `--keyboard`. They also want a way to see which host key presses which keypad key. Separately, a quick second click on a keypad key is lost, which feels broken when entering digits. Some shell tests also fail on a busy machine because they depend on fixed run times.

Right now `MainWindow::keyPressEvent` handles its special key, ends the program on Escape, and calls `event->ignore()` for everything else. The only way to reach the keypad is a click, which goes through `PressKey`. The keypad also drops double-click events: the current test checks that a bare double-click on RESET or C leaves the PC and `KeyColumns` untouched. Qt sends press, release, double-click, release for two quick clicks, with no second press. So the second click of a fast pair never counts. I'll make a left-button double-click act as one more press, which means the keypad view's double-click handling needs changing. A right-button double-click stays inert.

I'll put the host keyboard mapping in a data table, `kHostKeys`, with each entry holding a Qt key, a display name and a keypad label. One lookup, `KeypadKeyForHostKey`, resolves a key and its modifiers to a `KeyRect`. I could hard-code a switch inside `keyPressEvent`, but a table serves three uses: the event handler, a Help dialog that lists the keys, and a test that checks coverage. The handler then only asks the lookup while the option is on. On a hit it calls `PressKey`, so a typed key has exactly the effect of a click, including USER KEY and RESET. On a miss it still ignores the event. Each press, auto-repeat included, is one click, so holding a digit repeats the way a user expects.

The edge cases need care. Escape must never be in the table, because it ends the program whether the option is on or off. Number-pad digits carry `KeypadModifier` and shifted letters carry `ShiftModifier`, so those two modifiers must still match. Ctrl, Alt or Meta should give no key, so shortcuts don't type into the keypad. When the option is off, every mapped key must do nothing: no column bits, no pending user key, no reset.

The option follows the pattern of "Real-time speed". It gets a checkable Emulation item with id 44 and a Help item "Keyboard map" with id 45. `SetKeyboardDrivesKeypad(on, remember)` sets both the flag and the check mark, and only stores the choice when `remember` is true. The menu toggle remembers, while `--keyboard` from `ParseCommandLine` turns it on through `RunKestrel` for one run without storing anything. The menu test's expected list and its checkable-id condition both need the new items.

Tests should pin down the following. Every keypad key is reachable and no host key is mapped twice. Shifted A and number-pad 5 land on the right code and pattern. The Return key maps to GO. One press is seen by exactly one column read, and each repeat is one more. With the option off, nothing changes. The setting persists across restarts, but `--keyboard` does not. The keyboard map dialog has the title "Kestrel - Keyboard map", and its label shows in full with rows in keypad order. The double-click test becomes a check that a second press happens, and that a left double-click on RESET resets.

While I'm in this file, I'll fix the timing-based helper. `RunFor(ms)` stops after a fixed delay, and on a loaded host the loop may not reach the state under test in that time. I'll replace it with `RunUntil(done)`, which polls the condition every millisecond and has a 5 s cap. Each caller then waits for what it actually asserts: the PC reaching the hook, HALT, BC passing 1000, or the board view having presented the digit with no refresh pending. In the real-time HALT test, a stalled host drops time beyond the debt bound, so I'll lower the T-state floor there from 0.29 to 0.1 of the board clock.